The config panels for checklist templates and temperature points each carry their own copy of the same delete-with-confirmation and reactivate flow. Only the messages and the API call differ. I want that flow shared, so a fix or new panel doesn't mean editing near-identical coroutines in several places.

Right now TemplatesPanel::elimina and PointsPanel::elimina both ask through config::chiediElimina and guard with QPointer on the panel and the StateScope. They fetch haccpApi, call the delete, and show a "Non eliminato: " error snack on failure. On success they call notifyConfigChanged. When the answer carries "archiviato" they show the backend's "message" string, or else a local fallback. The riattiva pair has the same shape: call, error snack with a prefix, notify, success snack. The only per-panel differences are the confirmation text, the API method and the four strings.

I'll declare two helpers next to chiediElimina in the config parts header. They take the varying API call as a std::function over HaccpApi&, returning QCoro::Task<QJsonObject> for delete and QCoro::Task<> for reactivate, plus the strings. That needs <functional> and a forward declaration of HaccpApi. The panels can't use their own scope() accessor inside the shared code, so it looks up the StateScope above the widget with findAbove. The lambdas should capture the id by value, not the struct, so nothing dangles across suspension. Tests should pin down four behaviours: a cancelled confirm does nothing, an archived reply with and without a message picks the right snack, errors get the right prefix, and a widget destroyed mid-await shows no snack.